Many parameterised test suites each repeat the same lambda that names a test case after its `name` field. The duplication is noisy and easy to get subtly wrong. One shared way to name cases from that field is wanted, so every suite stays short and consistent.

In the parallel image loop tests, the split_case suite passes INSTANTIATE_TEST_SUITE_P a lambda taking a testing::TestParamInfo<split_case> that returns info.param.name. The same lambda, differing only in the parameter type, is repeated in suite after suite across the test tree: decode_case, percent_case, fallback_case, layout_case and others. I want a single reusable name generator, xo_test::case_name(), in a shared header, codecs/case_name.h. It should be a function object with a templated call operator, so one call works for any parameter struct that has a name member and no per-type lambda is needed.

Suites whose names are built from data, like "Width" + std::to_string or "Bytes" + bytes, keep their own lambdas. Only the parameter there is renamed to row, probably so info stays free of meaning beyond case_name. Each file using the helper has to include the header. The test names that gtest generates should stay exactly the same, since the returned string is still param.name. I should check that the filtered test names are unchanged.